The helper that parses and formats port setting strings is named KPortSpec, in "ports/k_port_spec.h". It should be named KPortConfig, header "ports/k_port_config.h", so the name says what it is. Every caller, including the source that watches its serial port setting, needs to follow the rename.

Today TSource includes "ports/k_port_spec.h". In SerialPortChanged it calls KPortSpec::PortNumber on the new value to decide whether a real port was chosen. If the number is above zero, it holds the node at "0" so the scan never takes the port from this source. The header and its namespace are becoming KPortConfig, so the old include path will no longer resolve. This file has to switch to the new include and the new qualified call.

Nothing else about the logic should change. The port > 0 test, the assign of the value, and the reset to "0" all stay as they are. This is a pure rename, with no wrapper or alias left behind. The sockets, the serial port, the port info, TSources, the fuzzer and the unit tests move to the new name at the same time. Any other remaining users of the old header still need a check so the build stays clean. The existing parsing tests, renamed, already pin down behaviour; no new test is needed.